Save all currently writes every split on the UI thread, so the window freezes until all the photos are written. It should write them in the background, with the progress window up and the window still responsive. The tests need a way to start a save and wait for its result.

SaveAllSplits is about to return before the writing ends. It asks its questions, starts WriteSplits on the pool and hands the final TSaveAllResult to an optional done callback on the UI thread. Tests that called SaveAllSplits and then looked at allWritten or the split states would read stale values. This test helper header already has OpenAndWait built on ShownAfter, so I am adding a matching helper here. It passes a lambda that captures the final result, then calls WaitForWork on the controller and returns what the callback stored.

There is an edge case. When the questions end the save, because of invalid names, a refusal, or a save already running, no work is queued, and waiting would hang or fail. So when the returned outcome is not Saved, the helper returns that result directly. A wait that fails should surface as a test failure, not as a silent default. That is why I use EXPECT_TRUE, which means this header now includes gtest. The controller tests and the Sitting test can then switch over to this helper.